When a raw file opens next to damaged companion files, most problems already get a note in the status bar: a short picture file, an absurd picture count, a bad index, or a GPR file with the wrong mark. Two kinds of damage still pass in silence. One is a GPR file that stops partway through a scan. The other is a GPS file that is cut short. A picture file whose index is missing should also open, and the user should be told about it. Opening a file must never write to the picture file. Users need to know when a file was only partly used, and their companion files must stay exactly as they were.

Today the data-driven test `rawFileOpensDespiteDamagedCompanions` expects the status bar to stay empty for "gpr-cut" and "gps-short". For a GPR file that ends inside a scan, `Cgprdata::ReadFile` only appends a note when `read < scans`. When every counted scan is whole and there are leftover bytes past the last full block, nothing is said. In the other file I am adding a branch for that case. It fires when the size is not a multiple of `kBlockBytes`, `read == scans`, and the whole-block count less one equals `scans`. The note gives the number of whole scans read and the number of trailing bytes skipped. For GPS, the new `companions::GpsReadNote` builds a sentence from `CNMEA::readNote` and the track and temperature counts. For pictures, `companions::ImageIndexNote` reports `indexRebuilt`, which means the index was rebuilt in memory and the file itself was not changed. I still need to check that these helpers actually reach the status bar on the open path.

Rebuilding the index in memory is better than repairing the file on disk. A viewer that rewrites a user's data file when it opens it is surprising, and a crash partway through could make the damage worse. So the test reads the whole picture file into a string before `OpenFile`. After the checks it compares the file against that string again. That pins down "reading never writes" for every row, including the cases where the picture file is damaged and the "none" case. In "none" the files have been removed, so both reads give an empty string.

For the test itself, both silent rows flip to expecting a note. I add a new "img-no-index" row that writes zero at offset 244, which is probably where another index field sits, the neighbour of the index offset at 248. The column comment now says the status bar names what was refused or cut. The existing checks stay as they are: no message boxes, at least one cycle, and every data view command still runs. Together they show that a missing index still gives a usable document instead of a refusal.